A LAND record whose height offset is NaN or infinite, or so large that eight times it overflows a float, still gets converted today. That produces non-finite quad offsets in the Oblivion output. Such records should be reported as malformed with a clear reason and skipped, the same way other bad LAND data is handled.

Right now readLand checks that the VHGT subrecord is big enough, keeps its data, and never looks at the float offset at its start. Later, encodeQuadHeights multiplies that offset by 8 as a float and builds each quad's offset from it. A NaN or infinite offset carries straight through. An offset beyond roughly 4.25e37 becomes infinite once scaled. Either way the output holds a quad offset that is not finite.

I'll do the check in readLand, right after taking the heights data. The rule goes in a shared helper that does the same 8× float scaling the encoder uses, so the two can't disagree about where overflow begins. The encoder also adds at most 65 deltas and takes an eighth, which can't make a finite scaled value infinite. Non-finite input gets its own message. A finite but too-large offset gets a message that prints the value with %g, since "1e+38 is beyond the heights Oblivion can hold" tells the user more than a plain rejection. The test should cover NaN, negative infinity and 1e38, and check each message exactly. It should also check that the other records are still converted.